The list of install target bases (app, VST, VST3, AU, RTAS, AAX), each with its folder setting and enable flag, is defined privately in the installer file. The uninstall side repeats the same six folder keys by hand. I want one shared list, so the two places cannot drift apart when a format is added or dropped.

Right now the installer file keeps an anonymous-namespace array, targetBases, of TargetBase entries. Each entry pairs a description token such as "OSXAPP" or "OSXAU" with a folder key and an install-flag key from Settings::Keys. Separately, trustedRecordRoots in the uninstall code loops over a hand-written initializer list of the same six folder keys. It adds each absolute folder setting, with trailing slashes trimmed, to the roots alongside the machine data folder. Nothing ties the two lists together, so adding a plugin format would need two edits, and missing one would silently leave a root untrusted.

I'll move the struct and the array into a shared installer header, include it in both places, and have trustedRecordRoots iterate targetBases and read base.folderKey. I prefer this to keeping the array local and exporting only the folder keys. The token and flag belong with the folder, and the installer still needs them. The new header has to include the settings keys, and the array probably needs to be inline constexpr so that each translation unit does not get its own copy. machineDataToken stays local. A test should check that trustedRecordRoots still yields the machine data folder plus every absolute folder setting, in the same order as before.